Ready offices currently warm up only by opening and closing a blank Calc document. The first real run still has to load everything a run needs, including the .xls filters, the fonts and the drawing machinery, so it stays slow. The warm-up should instead exercise what a run actually does with the run's template: open it, draw a picture of a range, and save it as .xls. When no template is given, it should fall back to an empty sheet.

Today `Instance::warmUp` calls `loadComponentFromURL` on `private:factory/scalc` inside `call("get ready", ...)`, then closes the component. This touches almost none of the code paths a run uses, so the cost moves to the first run. I want the warm-up to load the template bytes carried in the office settings. I will write them to a temporary `.xlt` file, take a picture of a cell range on the first sheet, store to a temporary `.xls` with the "MS Excel 97" filter, and close the document. The UNO part belongs next to the other sheet code as a `WarmUp` function, so this file only prepares the files and passes paths in.

The bytes live in memory, so they must be written to disk first. `QTemporaryFile` keeps both files alive until the call returns and deletes them afterward. The save target is opened only to reserve a name and is then closed, so the office can overwrite it. Any failure, whether empty bytes, a failed open, a short write or a failed flush, or a save file that cannot be opened, falls back to an empty path, which means the old blank sheet. The document has to be closed even if the picture or the save throws. Callers in main, the window runner and the test fixture need to set the template bytes. A test with ready offices should show that warm-up still succeeds and leaves `mWarm` set.